When a project has no ParGen.xml, updating a device from the main window compiles it with bank 1's built-in presets. The device then gets a CAN speed, IP address and EtherCAT slave name other than what Set Communication shows, and nothing warns the user first. Before an update, the window should say this and let the user open Set Communication, compile with the presets anyway, or cancel. A separate problem: a project opened read-only looks the same as a writable one, so users edit it and only find out when every save is refused. The project name should show that it is read-only.

Today Update_Device refuses to run if the project cannot be written. It then checks the data map and compiles straight to bank files. Nothing in that path asks whether the project carries its own communication parameters. The check, data map and CLI paths are getting a warning built on compilesWithBuiltInPresets and builtInPresetsWarning, so the GUI's step 7 should use the same test and the same message text rather than keeping its own copy.

I'll put the question in a small helper, communicationParametersSettled, and call it after the write refusal and before dataMapAllowsUpdate. If the project does not compile with the presets, it returns true at once and nothing changes. Otherwise it shows the composed warning, then kEntryPresetsQuestion, with three choices: open Set Communication, compile anyway, or the existing cancel entry. "Compile anyway" goes ahead. Cancel, or closing the prompt with any other value, stops the update. "Open" runs parGenDialog(), then tests the project again. The update goes ahead only if the user actually saved a ParGen.xml, so closing the dialog without saving does not silently fall back to the presets. I could have re-prompted in a loop instead, but one recheck is simpler, and the user can just press Update again. The enum order has to match the order of the option list passed to choose.

For read-only, setConfigurationLabels appends kEntryReadOnlySuffix to the name when projectReadOnly is set. projectReadOnly is probably decided by lockOpenedProject, and the constructor calls Set_Lang before it, which probably runs setConfigurationLabels. So the startup label would miss the suffix. I'll swap the two calls so the labels are set after the lock. I still need to check that Set_Lang doesn't depend on anything the lock needs, and that other paths which open or lock a project refresh the labels after the lock decision.

Tests should cover these cases. A project with a ParGen.xml updates without any prompt. Without one, cancel stops before the compile, and compile-anyway proceeds. Opening the dialog without saving stops the update, while saving lets it continue. A read-only project shows the suffix from the first label at startup onward, and a writable one does not.